The table of cases for the SameState test does not match the project's automatic formatting style, so a format check probably flags the file. It should be laid out the way the formatter wants, with the same cases, expected results and explanatory comments.

The kSameCases array lists each SameCase on its own line, some with a trailing comment that explains an odd case. Examples are the unknown base letter read as octal, the conversion stopping at "_", and a too-short based literal. The project's formatter, given its column limit and style for braced lists, probably bin-packs these short initializers several to a line and aligns the trailing comments. So the hand-written layout differs from the formatter's output. I could keep one entry per line by fencing the table off from the formatter, but that leaves a special case in the file. I would rather accept the formatter's layout.

Content must not change. All twelve entries keep their strings and their true or false results, in the same order. Each comment still has to sit on the line of the case it describes. For example, "not all decimal digits" ends up on the line that holds the "12a" case, so I check that pairing by eye. No test logic changes, so ComparesNamesAndNumbers should pass exactly as before. No new test is needed.